When two devices on the bus report the same serial number, `backup` probably names their files by serial alone, so one device's backup can overwrite the other's, and `restore` cannot tell which file belongs to which device. Backup should keep a separate file for each such device, with the address in the name. It should also say why the name differs, and restore should return each file to the device at that address. Separately, device names are printed to the terminal as they are, so control characters in a name, such as a title-setting escape, reach the terminal. These characters should be shown escaped in `discover` output and in error messages.

Backup files are keyed by kind and serial, as in input8-21001031.bin. Restore follows the serial to whatever address the device now has, and the existing test for moved addresses depends on that. With two Input8 devices sharing a serial, the two images would compete for one file name, and restore would have no way to choose a device. I want the address added to the name only when the serial repeats, as in input8-21001031-at3.bin and input8-21001031-at30.bin. Devices with a unique serial keep their current names, and restore keeps finding them by serial. I choose the address over a counter or refusing the backup because the address is the one thing restore can use to send each file to the right device. The backup line should carry a note saying another device has its serial number and that the address is in the name, so the user knows why.

For restore, a file whose name carries an address has to go to the device at that address, not to a serial lookup that would match two devices. The restore output should name the target address, as in "input8-21001031-at30.bin -> ORV-Input8 (21 00 10 31) at address 30". The test attaches a twin at address 30 with the same serial as the Input8 at address 3. It loads each with a different configuration (only the name differs) and backs up. It checks the note, checks that both address-named files hold the right file-form images, and checks that no serial-only file exists. It then clears both memories, restores, and expects each device's original bytes back. It detaches the twin at the end.

Device names come from the device itself. Printing them raw lets a name like ESC ] 0;owned BEL reach the terminal and change its title. Every place that shows a device name needs to escape control characters as \xHH with uppercase hex. That covers the discover table on stdout and error text on stderr, such as the message `boot` prints for the relay at address 9.

The second test sets that name on the relay. It expects the discover row to read "  9  \x1B]0;owned\x07\x1B  21 00 40 94" with literal backslashes. It also asserts that no raw ESC byte appears in the discover output or in boot's stderr. Checking for the absent byte, not only the escaped form, catches any output path I forget to route through the escaping.